Loading headphone corrections fails badly on malformed input. In an AutoEq text file, a number with hundreds of digits makes the parser throw an uncaught standard-library range error, not a HeadphoneException that names the line. A correction filter read from a WAV whose header is wrong can also pass the checks. It may claim an absurd sample rate such as 1 Hz, which would make the filter be resampled to an enormous length. Or it may hold huge but finite samples, which make the design overflow to NaN. All of these should be refused with a clear HeadphoneException.

Today parseNumber just calls std::stod on text that already matched the AutoEq number pattern. The pattern accepts any digit string, so a preamp written as -1 followed by four hundred zeros reaches stod. stod throws std::out_of_range, which bypasses the HeadphoneException reporting every other parse error goes through. I'll give parseNumber the `where` prefix that parseAutoEq already builds, catch out_of_range, and rethrow as HeadphoneException with "number out of range" plus the start of the text. I'll cut the text to 40 characters so the message stays readable. I'm only catching out_of_range: the regex match already rules out invalid_argument. Every call site (preamp, frequency, gain, Q) has to pass `where`.

headphoneModelFromFir checks the output rates through checkRates, which refuses anything outside 8000–768000, and it checks taps only with isfinite. The FIR's own rate is never checked, and a WAV header can claim any value. At 1 Hz, resampling to 48 kHz would turn a 2000-tap filter into about 96 million samples. I'll put the bounds into constants with one isSupportedRate predicate, taking a double since firRate is a double. checkRates and the new firRate check will then share the same limits instead of repeating the literals.

For the taps, finite is not enough. A WAV with a misstated sample width can decode to values like 5.8e257. Squaring the spectrum magnitude overflows to infinity, and the design ends in NaN. Clipping the values would hide a corrupt file, so I'd rather refuse it. A tap beyond ±1000, which is +60 dB, is no plausible correction, and that bound matches the ±60 dB preamp limit of the AutoEq path. I'll reuse the existing "holds invalid samples" message. The header comment for headphoneModelFromFir should state both new refusals.

Tests should pin down several cases. A second-line preamp with a 401-digit number gives "line 2: number out of range". The FIR {1.0, 5.81996e+257, 7.21908e+159} at 44100 throws. A 2000-tap filter at rate 1.0 throws before any resampling. The existing NaN case still throws. Edge cases are the exact bounds: 8000 and 768000 stay accepted, and a tap of exactly 1000 is allowed because the comparison is strict.